Another program sometimes writes rows into the activity archive with blanks before or after the SSCC. Today such a row does not count as that SSCC. The existence check misses it, the print run can reuse that pallet's serial, and the archive accepts a second row for the same SSCC. The outcome wanted is that blanks around an SSCC never make it a different pallet.

Right now EsisteSSCC compares the SSCC column to the given value byte for byte. SSCCArchiviati ranges, orders and returns the raw column the same way. So a row stored as " …42" or "…43  " matches neither a lookup nor the free-serial walk. The uniqueness on the key column also lets a blank-free duplicate in. Changing the writers won't help, because the blanks come from outside. The fix has to live in the queries.

I'll trim spaces on both sides. In EsisteSSCC that means the column through trim(SSCC, ' ') and the argument through TrimSpazi, which needs model/Testo.h. In SSCCArchiviati the select, the bounds, the ordering and the returned value all go through the trimmed column. The schema file adds a unique index on trim(SSCC, ' ') and creates it at every opening. That keeps the walk an index walk and makes InserisciRigaAttivita refuse the blank-free duplicate. An archive that already holds the same SSCC twice can't build that index, and it must still open. Read-only archives must still open too. Without the index, the trimmed comparison in the walk still holds. The test should insert rows with leading and trailing blanks and check three things: the run skips to 44 and 45, EsisteSSCC finds 42, and inserting 43 without blanks throws.